The book benchmark no longer measures what a conversion job actually does. Its conversion step still times the old single-threaded tree conversion. Its whole-job timing runs the command-line tool with no choice of profile. Jobs can now run in the default character profile or in the s2twp phrase profile, on every hardware thread. I want the benchmark to time the conversion step and the whole job in both profiles, the way the job really runs them. Each figure should also come with a spread rather than a single averaged number, so that regressions in either profile show up reliably.

Today each entry in the benchmark pairs a prepare step with a timed step, both plain function pointers. The conversion entry builds a CBookConverter and calls ConvertTree on the unpacked folder. The whole-job entry shells out to CORVELA_CLI_PATH with only the book path. Every benchmark runs five iterations. The job itself no longer converts that way. CBookConverter::Convert now loads a converter for the chosen profile, or takes the batch's converter, and calls ConvertBookContents with that converter, the profile, a stop token and WorkerCount(). So the numbers under "3_conversion" describe a code path the job does not take, and they say nothing about s2twp. Phrase conversion is probably much heavier than the character table.

For the conversion step, I want to call ConvertBookContents directly with the same arguments the job uses: the folder, the converter and profile pair, an empty stop token, and WorkerCount(). Loading a converter is real work, and the job pays it once per batch. I therefore load both the Char and the S2twp converters once in main, before registering anything, and keep loading out of the per-step timing. If either load fails, there is nothing meaningful to measure. I print both error strings to stderr and return 1 rather than registering benchmarks that would dereference a null converter. The entries become "3_conversion_char" and "3_conversion_s2twp". Each captures the right LoadedConverter by reference, and both live for the whole run in main.

Capturing lambdas cannot decay to function pointers. The entry fields and the Step parameters therefore become std::function taking a LargeBook. Plain functions such as Unpack, Pack and Nothing still convert into that type, so the other entries stay as they are. The cost of calling through std::function is negligible next to a book-sized step.

For the whole job, I keep loading included on purpose, since that is what a user waits for. I run it as a batch of one book through a driver executable named by CORVELA_DRIVER_PATH, which takes a profile name, "on", the book and the output path. "on" is probably the font-rule switch. I pass large.output explicitly, so the Clean run between iterations removes what the job wrote. That build definition and the driver's argument handling still need a look to confirm they match this order. There are two entries, "job_default" with "char" and "job_s2twp" with "s2twp". The unpack, injection, pack and unzip-plus-zip entries stay.

One iteration of a whole book is already a long, noisy measurement. Five iterations averaged into a single figure hide variance. I switch to Iterations(1) with Repetitions(7) and ReportAggregatesOnly(true), so each benchmark reports mean, median and standard deviation across seven clean runs. Step keeps pausing timing around Clean and prepare, so each repetition starts from the same state. The header comment at the top should describe the two profiles and the two whole-job runs.

A few edge cases need care. Phrase profiles may convert a book that has no stylesheet, but the generated test books do have OEBPS/style.css, so injection behaves the same in both. ConvertBookContents returns a failure value, and the step ignores it. A silent failure would show up as a suspiciously fast time, so I should run each entry once and check that the output exists and is converted. A check should also confirm that the benchmark exits non-zero with a message when a profile's data cannot be loaded. Finally, all sixteen names across the two books should appear in the aggregate report.